Callers of a tape drive can only ask "is it ready?" and get a yes/no back, or call LoadMedia and have any check condition thrown at them as an exception. That hides what the drive actually said. A caller who wants to tell "no tape present" from "the load failed with a hardware error" or "this drive does not accept a load" has to catch and unpick exceptions, or cannot find out at all. Callers need both the readiness check and a load attempt to hand back the drive's sense data, with no sense meaning success. Transport or request failures that are not sense data should still be raised as before.

Today DriveImpl answers IsReady with a bool and never throws on sense. HoldsCleaningCartridge issues TEST UNIT READY through operations_->TestUnitReady, takes the sense with GetSense, and matches it against 2/30/03 inline. LoadMedia raises its sense data as an exception. So the raw sense from TEST UNIT READY is already computed but thrown away after one comparison. The load's sense only reaches the caller as a throw.

I want two new members on the Drive interface, TestUnitReady and TryLoadMedia, both returning Scsi::SENSE_DATA. That means the header pulls in the scsi sense header. TestUnitReady is simply the body HoldsCleaningCartridge already has, so HoldsCleaningCartridge becomes a caller of it and the 2/30/03 match stays as it is. TryLoadMedia calls operations_->LoadMediaToDrive and returns GetSense, the same way the readiness path does, rather than wrapping LoadMedia in a try/catch. Catching would mean telling sense exceptions apart from real request failures. Reading the result object directly avoids that. Both take a local copy of the device_ shared_ptr, like the existing method.

The edge cases are about which failures surface where. Sense data must come back as a value. Request errors that are not sense must still propagate. So both new methods belong in the RequestErrorsPassThroughTheTolerantMethods table beside IsReady and HoldsCleaningCartridge. A fault injected on opcode 0x1B must affect only the load and leave TEST UNIT READY's answer alone. A successful load should leave the drive ready, so IsReady afterwards should be true exactly when the load answered with no sense.

The test needs a case table run against the virtual library. With no tape, both answers are 2/3A/00. A tape placed in drive 0 and then unloaded gives 2/3A/00 from TEST UNIT READY and a clean load. A load fault of 4/44/00 comes back as that triple. A drive holding nothing, with a 5/20/00 fault on 0x1B, shows the illegal-request answer instead of the medium-not-present one. I compare key, ASC and ASCQ as a std::array<int, 3>, which needs the array include, with all zeros standing for no sense.

The test also pins that the calls send exactly 0x00 then 0x1B to the drive node, so neither method quietly retries or adds commands. After each case it clears faults, unloads the library and reloads small.json so the cases stay independent. Other Drive implementations or mocks of the interface probably need the two new overrides too. I still need to look for those.